The Python binding of the feature pipeline builds its own error text when `run_research` gets a data bar shorter than the input columns. It copies the wording that the core pipeline uses for the same refusal. If the core message ever changes, the two drift apart, and a short bar gives a different error depending on whether the data arrives as a table or row lists in Python, or through the C++ dataset path. The wanted outcome is that the Python refusal of a short bar is always exactly the core pipeline's own InvalidInput, with the same message, taken from one place.

In the binding, `pipeline_run_research` handles two data forms. For a table, it refuses when there are bars but the table has fewer columns than `p.inputs`, and it reports bar 0. For row lists, it uses `to_row_table`, which records the first short bar in `rows.short_bar` and its length in `rows.short_length`. Both paths call `raise_short_bar`. That helper builds "bar N of data must hold at least K value(s), got M" by hand and wraps it in `CoreError::invalid_input`. This is a second copy of the text that `FeaturePipeline::check_bar` builds with `count_of_values`. The comment on the helper says it should be exactly the core refusal, but nothing keeps it that way.

I could keep the string and add a test comparing the two, but that still leaves two sources. Calling the private `check_bar` directly won't work either: it takes a span of values, and the binding has only a count, or strided columns with no bar span at all. So I'll split the core check into a count-based private `check_count`, keep `check_bar` as a wrapper around it, and expose `check_data_bar(index, count)`, which always uses "bar" as the label. On the binding side, a small `check_length` calls it and, when it fails, raises the returned error through `raise_core_error` and returns false. Each call site then simply returns nullptr. The table path keeps its `bars > 0` guard, so an empty table with too few columns is still accepted and its padded null columns are never read.

I'll add a core test. For widths 1 to 3 and every shorter length, `check_data_bar(3, got)` should fail with InvalidInput and carry the same message as `run_research` on a dataset whose bar 3 is that short. It should pass when the count equals or exceeds the width. The wording of "1 value" versus plural comes for free from `count_of_values`.